The decode tool's main() turns argv into strings by hand rather than taking the argument list that QCoreApplication already keeps. That duplicates work Qt does and may decode differently from it. Arguments should come from Qt, and file names, including non-ASCII ones, must still open.

Right now main() constructs QCoreApplication, then loops over argc/argv and runs each entry through QFile::decodeName before handing the list to DecodeCommand::run. The comment says this is so a name that is not valid UTF-8 decodes the way QFile encodes it back. QCoreApplication::arguments() already produces that list. On Unix it probably decodes with the same local 8-bit conversion, and on Windows it probably reads the native command line, where raw argv can be lossy. So the hand-written loop is at best redundant and at worst the weaker of the two. I'll pass QCoreApplication::arguments() straight to run() and drop the loop, the now-unused QFile include and the comment. The SIGXFSZ handling before the application object stays where it is.

The case I need to confirm is the one the old comment cares about. A Unix file name with bytes that are not valid UTF-8 should still round-trip through arguments() and open. I'll check Qt's behaviour for this on the Qt version we build against instead of assuming it. A test should run the command on a non-ASCII file name, and on Unix on an invalid-UTF-8 name, and check that the file opens rather than producing a not-found error.